When limdet-calc runs over many study files, each file costs more than it needs to. Every read allocates a fresh byte buffer, and every file is turned into the full editable study record that only the data-entry window uses. The batch calculator should read files with less allocation and copying. Its results and its refusals must stay exactly the same.

Today readStudyFileBytes checks the type and size, then resizes a local std::string to the file size plus one, capped at kMaxStudyFileBytes + 1. It reads into that string, trims it, and returns it. So every call allocates a new buffer. calcFile in the calculator goes through readStudyFile, which also builds a StudyRecord with its grids. I want an overload that fills a caller-owned string. calcFile can then keep one thread_local buffer per thread and reuse its capacity across files. The existing returning form becomes a thin wrapper, so its callers keep working. The function's own resize and trim already handle a buffer that arrives longer or shorter than the file, so it needs no clearing first.

A reused buffer only helps if the parse does not copy it again. So the study text has to point into the bytes rather than own them, and I'll add a read-only view parsed straight from the lines. Because the view points into the thread_local buffer, it must not outlive the next read on that thread. That holds inside calcFile. The test should decode every fixture, every corpus file and the reader's edge cases both ways: the record path and the view path. It should require the same texts, grid sizes, cells and labels, and the same exception type and message when a file is refused.